When another X client destroys the notification permission alert, the app does not notice. It keeps a pointer to the dead dialog and still considers the request open. A later request for notification permission never shows an alert, and tidying up may touch a widget that is already gone. An alert destroyed from outside should count as closed, so the next request shows a fresh one.

Today `PermissionAlertGtk::show` creates the dialog and connects only "response". When the user answers or closes it, `onResponse` clears `push->showPermissionHelp` inside `runAtCallbackBoundary`. Nothing watches for the window being destroyed by something other than our own code. If another client kills it, `dialog_` still points at the freed widget and `showPermissionHelp` stays true. That leaves the request stuck and the pointer unsafe to use. The same problem is being handled for the main window, the call panels and the incoming-call panel, each with a "destroy" handler.

I'll connect "destroy" to a new static `onDestroy`. Within its own callback boundary, it nulls `dialog_` and sets `showPermissionHelp` to false, as a closed request would. Our own close path still needs checking. It should disconnect this handler before it calls `gtk_widget_destroy`, so that only an outside destruction reaches `onDestroy`. Otherwise, an ordinary close would reset state twice or run at an awkward moment.

A test should destroy the dialog behind our back and check three things: `dialog_` is null, the flag is cleared, and a second request opens a new dialog. A normal close should leave `onDestroy` untriggered.